Several API test files each hand-write the same small fixture subclass, one that registers a fixture's normal routes plus the sync endpoints so tests can run beside a sync cycle. The boilerplate is duplicated and can drift apart. I want one shared way to express "this fixture, plus the sync routes".

Today OrderDetailBesideSync derives from OrderDetailApi and overrides register_routes to call the base version and then register_sync_routes on the same RouteTable. RefundBesideSync repeats the same override around RefundApi. The only difference between them is the base fixture, so a class template parameterized on the base fixture fits: it overrides register_routes, calls Base::register_routes, and then registers the sync routes. I will put it in a shared test header, beside_sync_routes.h. Each test file then only needs an alias. I picked a template over a shared intermediate base class because the fixtures come from different bases, order_api_fixture and pos_api_fixture, and a single base could not sit above both.

The order of calls has to stay the same: base routes first, then sync routes. The alias names stay unchanged so the TEST_F names and their gtest output are unaffected. Both test files switch their include from sync/sync_routes.h to the new header, which then carries that dependency. Other files probably hold the same pattern and need checking. No new test is needed. The existing BesideSync tests, such as the one where the detail answers while a sync pulls from a slow remote, and the refund permit test, should keep passing as they are.